When a batch conversion finishes but some tracks could not go into the output container, the user gets no reason listed for that file. A reason appears only when a file fails with an exception. The user should see which tracks a completed file dropped, so they know the output is incomplete.

Today the OnTerminate handler passes AException to RecordReason, and RecordReason stores the message in the file's Reason only when that flag is true. Otherwise it clears Reason. A file that finished normally therefore always ends up with an empty Reason, even when the engine's message says something about it. The engine now probably collects dropped-track lines in DroppedTracks while opening outputs, and I expect it to hand that text over as the message on a finished terminate. That still needs checking in the engine. To surface it, I pass AException || AFinished and rename the parameter to withMessage, since it no longer means "exception". A file that neither finished nor threw, which is presumably a cancel, still gets its Reason cleared.

For an edge case: a clean finish with nothing dropped should carry an empty message, so Reason stays blank. I need to confirm that the engine sends an empty string in that case. A test should pin down that a finished file whose subtitle or audio tracks were dropped keeps those lines in Reason, and that a clean file keeps Reason empty.